With deferred start-up, the game still asks the phone's silent profile in its constructor, before the first frame is shown. That query should wait with the rest of start-up. Title music should also begin only once the profile is known, so a silenced phone stays quiet.

Today the GameEngine constructor always creates a DeviceProfile, connects currentProfileChanged and sets silent when the phone is in SilentProfile. This happens even when startUp is WhenAsked. The sound bank and update check already defer to finishStartUp() in that mode, but the profile query on the session bus still runs early and delays the first frame. I'm moving that block into a private helper, followDeviceProfile(), and keeping it unchanged. The constructor calls it only for StartUp::Now. finishStartUp() calls it when deviceInfo is still null. That check is better than testing the start-up mode again, and it keeps a second DeviceProfile and a duplicate connection from being made.

After sounds->finishStartUp(), I resume music only if the engine is neither silent nor muted. Music the title asked for meanwhile then waits for the profile. Whether resumeMusic behaves correctly when nothing was requested still needs a look. The header comment should say all three now wait. A test should pin that WhenAsked builds no DeviceProfile before finishStartUp(). It should also check that a silent profile keeps music off after start-up.